Several allocator tests depend on a checker whose KZ_CHECK_ALLOC switch has never been read. The test binary runs them alongside other tests in the same process, so the switch may already have been read and cached before these tests set it. They then pass or fail depending on test order or filtering. Each of these tests should start from a fresh process and give the same result however the suite is run.

The affected tests are CheckingOnlyWithAPositiveNumber, CheckedFreeZeroesTheBlockButReallocDoesNot, LargeBlocksAreUsableZeroedAndRecorded and KeptLargeBlocksComeBackForTheSameRoundedSize. They already use helpers such as run_in_child, and the lambda passed to it calls setenv("KZ_CHECK_ALLOC", "1", 1) inside a child. A forked child, though, inherits whatever the parent has already done. If an earlier test in the same binary has made the checker read its switch, the child sees that cached answer, not the environment it just set. So forking alone is not enough. The tests need a process in which nothing has touched the checker yet.

I put a RUN_TEST_IN_FRESH_PROCESS() at the top of each of these tests, ahead of everything else, including the GTEST_SKIP check for the sanitizer hooks. That way the whole body runs in a clean process. I keep the existing run_in_child logic inside, since each Case still needs its own child. Resetting the checker's cached state from the test would also work, but it would mean a test-only hook in the allocator. It would also be fragile if anything else caches state. I still need to confirm the macro exists and behaves as expected. A passing check is that each test gives the same result when run alone, when filtered, and when the suite is shuffled.